Deleting revision handles, editing a handle row and editing the basic settings each repeat the same after-edit steps: set the undo text, rebuild the grading preview, save the grading group. Basic-settings editing is also private to one panel file. I want one shared after-edit path so these cannot drift apart, with basic-settings editing reachable from other code and covered by a test.

Today `DeleteSelectedHandles` calls `SetLocalizedUndoRedoText`, `BuildGradingPreview(1, 0)` and `SaveGradingGroup(g.pieceArts, g.pieceArtCount, 1)` inline. The row-editing file has its own `StoreGroupAfterEdit` doing the same three calls, plus `EditBasicSettings` in an anonymous namespace, so nothing else can reuse either. If I copy the helper again, or widen the anonymous one, the copies can still diverge. Instead I'll have both files call a single shared after-edit routine and move basic-settings editing next to the basic settings dialog, probably, so the row file only needs that header. This file then no longer needs the preview-builder and grading-group-tag headers. Where that routine ends up still needs a look.

Behaviour must not change. Deletion should still store only when something was deleted, and should still refresh the variable list only when variables changed. The basic-settings path must keep its `scale >= 0 && scale < kMaxPresets` guard before copying `presetScale` into `groupPresetScale`, and it must still rebuild the inf list. For the test, I'll script the basic settings dialog to set 110 and then double-click row 0. The test should check that `groupPresetScale[2].h` becomes 1.1 and that the undo text reads 基本設定の取り消し.